When the extensions edition is enabled, a permission scan does not deliver its grants until the extension inventory has finished too. The inventory calls system tools such as pluginkit, and these can be slow. Meanwhile the grant list stays empty or out of date, and Refresh and the watch timer appear to hang. The grants should arrive as soon as the TCC scan is done, whatever state the inventory is in. Rescans that come while an inventory is still running should not start another one, and a local-data reset must still drop stale results.

Today startPermissionScan runs a single background task. The lambda calls scanner->scan() and then, when m_edition.extensionsEnabled is set, extensionScanner->scan(). It bundles both into a PermissionScan struct, and the finished handler calls applyScan and then setExtensions. As a result, the grants reach the model only after the extension scanner returns. If pluginkit or systemextensionsctl stalls, hasScanned and the grant list wait on it, and so does every rescan that reuses this path.

I'll split the work into two independent tasks. The permission scan returns a bare ScanResult, and applyScan runs as soon as that is done. A separate startExtensionInventory runs the extension scanner on its own QFutureWatcher at the same priority and calls setExtensions when it finishes. The PermissionScan struct then has no use and goes away. I could have kept one task and made the inventory cancellable or timed, but the scan and the inventory share no data. Decoupling them is simpler and also covers the watch timer and Refresh.

The new risk is piling up inventories. Each rescan would start another pluginkit call while the last one is still blocked. So I add m_inventoryInFlight and return early if it is set, because the one already running will bring a current inventory soon enough. Generations need care here. The finished handler checks generation against m_scanGeneration as the scan handler does. If a reset came in between, it returns without touching the flag, because the flag now belongs to the reset's own inventory. For that reason resetLocalData must clear m_inventoryInFlight next to m_scanInFlight, and the header needs the member and the declaration.

The test should use a process runner whose pluginkit call blocks on a semaphore that the test opens. The gate should also open by itself after a timeout so a failing test cannot hang. systemextensionsctl returns one network extension. The test then checks that the model reports hasScanned with the grants while pluginkit is still held, and that pluginkit ran exactly once. It runs further rescans and checks that they apply new grants without starting a second pluginkit run. Finally it opens the gate and checks that the extension shows up. The fixture's makeModel needs an optional runner to make this possible.